Today a caller outside the plate design run can only get the overall pass/fail of a strip over its combinations, or a ratio for one (Pu, Mu) pair it supplies itself. It cannot ask what ratio the combination check finds for one combination's Wood-Armer values, which of the four N±/M± pairs governs, or what compression, tensile and moment resistances a pair's ratio divides by for a given face. This is needed for tests and reporting against a chosen model, and the answer must match what CheckStripForCombos computes exactly, tie-breaking included.

Right now CapacityRatio does two jobs. It runs the depth search against the strip's current steel and layers, which yields P0, Tr and a moment resistance Mr clamped to at least 0.0001. It then divides by them: Mu over Mr for the moment, and Pu over P0 or Pu over Tr for the axial ratio, choosing by whether Pu is at most zero. It returns the larger of the two. The loop over the four design pairs lives inline in CheckStripForCombos. For each axial slot that loop takes the plastic centroid offset, shifts the moment by Pu times e, and picks the trial tree from the sign of the shifted moment. It orients the strip, takes the ratio, and keeps the governing combination on a strict greater-than.

Both needs are stuck inside that code. The resistances never leave CapacityRatio. The per-combination worst pair exists only as a side effect on s.govCombo, s.Pu and s.Mu. I could write a fresh public routine that repeats the pair loop, but then the two copies could drift apart in slot order, in sign handling, or in which of two equal ratios wins. So I'll split CapacityRatio in two. The first half, Resistance, does the search and returns P0, Tr and Mr together. CapacityRatio keeps its old result by calling Resistance and dividing. I'll also lift the pair loop out into ComboRatio, which returns the worst ratio with its i and j. CheckStripForCombos then calls it and fills in govCombo, Pu and Mu from N[worst.i] and M[worst.j]. That way the check and the new public entry run the very same code.

The tie rule needs care. The old loop compared against rmax, which carries across combinations, so a pair counted only if it beat every earlier combination. Inside ComboRatio the loop now compares against a local worst. I start it at -0.0001 with i and j set to positive, and replace it only on a strict greater-than. The first of equal ratios still wins, just as the header comment says. The caller then updates rmax only when worst.r is strictly greater, so across combinations the first one still governs too. One edge worth a second look is a combination whose four ratios all sit at or below -0.0001. ComboRatio would then report slot (positive, positive) with a ratio of -0.0001. Since rmax presumably starts at that floor or higher, the caller won't accept it, which matches the old behaviour. I should confirm where rmax is initialised.

Trees are optional. CheckStripForCombos passes its work.trees, so search reuse stays as it is. The public StripCombinationRatio passes null and throws away its step count. StripMomentResistance orients the strip by feeding OrientForMoment a moment of 0.0 for face B or -1.0 for face A, taken about the plastic centroid for Pu, and then calls Resistance. Doing this mutates the strip's layers, which is why it takes a non-const strip. Which face a moment of zero selects still needs checking against OrientForMoment, because the mapping hangs on its >= 0 convention.

Around this, the header gets the two result structs and the two functions. The preparation code gains overloads that take a modGlobal, plus a WoodArmerValues helper, so that a test can build N and M from raw resultants for any model instead of only the global one.

Tests should pin down a few things. StripCombinationRatio on a prepared strip must give the same rmax and governing pair that CheckStripForCombos records for that combination. Equal ratios must resolve to the earlier slot. And StripMomentResistance for the governing face, divided as CapacityRatio divides, must give back that ratio.